Every exercise panel (Chinese, English, radicals, scheme keys, words) and the settings panel is built in the main window's constructor, whether or not the learner ever opens it. This makes start-up do work it doesn't need, and `startUp` then has to stop each panel's timer by hand. The running score also lives on the main window, shared by all panels. I want each panel built only when it is first used, with no exercise timer running on the main screen until an exercise starts. Each exercise's score should belong to the panel that runs it, and the report should receive that score.

Right now the constructor creates all six panels as children of `desk_`, hides them, and wires the settings panel's `schemeChosen` signal to `applyScheme`. `startUp` then stops the Chinese panel's timer early (step 4). At the end it zeroes `score_.wrongCount` and `score_.rightCount` and stops the timers of all five exercise panels. The score is a single `ExerciseScore` member that every panel reaches through `ExerciseHost::score()`. `openReport()` reads that shared member to build the `history::Session` row. So start-up pays to build panels the learner may never open, and then spends more lines keeping them quiet.

I'll turn the six accessors into builders that make their panel on the first call, hide it, and return it after that. A small helper templated on the panel type covers the five exercise panels, forwarding the constructor arguments (this needs `<utility>`). The settings panel can't use the helper alone: the `schemeChosen` connection must be made exactly once, when the panel is born. So its accessor returns early if the panel already exists, and otherwise builds it and connects. Every internal use of `chinesePanel_` and the others goes through the accessors: `startExercise`, the `Today::startReview` lambda, the practices started from `showHistory`, and `openSettings`. A member read directly could otherwise be null.

The obvious alternative is to keep building the panels in the constructor and merely defer something cheaper. That keeps the start-up cost, which is the point of the change. Keeping `score_` on the window is also awkward once panels appear lazily. A window-owned score that panels borrow is coupling with no benefit when each panel runs its own exercise. So the score moves to the panels. `ExerciseHost::score()` goes away, and `openReport` takes the score as a `const ExerciseScore&`, passing it to `ReportDialog` and to `sessionFromReport`.

With no panels at start-up, step 4 and steps 13 to 15 in `startUp` have nothing to stop. I'll leave comments saying why rather than silently dropping the numbered steps. The score reset at the end of `startUp` also goes. I still need to check that each panel clears its own counts when an exercise starts, since nothing on the window does it any more. The local `s` alias of `score_` in `startUp` disappears with it.

Other changes follow from this. The header's accessors lose `const` because they may create the panel, so any caller holding a const `MainWindow` needs a look. The panel classes that called `host.score()` and `host.openReport()` must now use their own score and pass it along. `ReportDialog`'s constructor has to accept the score.

For tests, the fixture should call every accessor right after building the form, because tests look up controls by object name before starting anything. Score checks move from `form->score()` to the panel's `score()`. One edge case is the English test mode: it runs on the Chinese page, so its mode title, lesson title and right/wrong counts live in the Chinese panel's score, not the English one. The tests should pin that down. They should also cover that no panel timer is active after start-up, that the settings panel's scheme choice still applies a scheme, and that the report records the finishing panel's score.